When the state holds no character ROM, or only part of it, the band search treats the RAM under the ROM at $1000–$1FFF in the even banks as if it held the glyphs. A BASIC screen without its ROM then gets wrong bands: layouts are rejected or invented from stripes in RAM. Pixels drawn from glyphs the state does not know should match anything, and count as neither a match nor a mismatch. With the on-screen glyphs known, the search should give exactly the bands it gives with the full ROM.

Right now `search_row` reads graphics bytes straight from bank memory. In the bitmap check that is `memory[(pointer * 0x2000 + cell * 8 + k) & 0x3FFF]`, and in `cell_of` it reads the screen byte and then the graphics address, all masked with 0x3FFF. Then `match_cell` decides whether the layout draws the frame cell. In banks 0 and 2 the VIC sees the ROM at $1000–$1FFF. So when the state lacks the ROM, or knows only some glyphs, those reads give RAM contents that the VIC never shows. On the BASIC screen, whose RAM under the ROM holds stripes, that rejects the right layout.

I want the search context to know which ROM glyphs the state does not know, using a bitset of `kRomGlyphs`, with all of them unknown when there is no ROM. A small `unknown(bank, address)` test then checks for an even bank, the $1000 window and the glyph bit. `cell_of` returns no symbols when either the screen fetch or the graphics fetch lands on an unknown glyph. Such a cell matches anything. The bitmap check skips those bytes.

A layout whose cells are all unknown says nothing, so I do not offer it; the snapshot's layout and the previous band's are tried anyway. The symbolic drawing needs a sentinel symbol, `kAnyColor`, which `symbolic_frame` outputs as 16. The band growth's row comparison has to ignore pixels that the renderer's unknown-pixel map flags, which means `rows_equal` takes the drawing and the map. Tests should compare the bands found with a partial ROM against those found with the full ROM on a static screen and on a split screen. With no ROM at all, the search should keep the snapshot's mode, characters and screen.